The test sources are not laid out the way the project's formatter wants. In the shortcut translation test, the argument list passed to INSTANTIATE_TEST_SUITE_P is wrapped in a different style from what the formatter produces. Other test files have the same problem: using-declarations out of sorted order, trailing comments out of alignment, and case lists wrapped differently. Running the formatter over the tree therefore rewrites files nobody meant to touch. That adds noise to reviews and makes formatting checks fail. The tests should read as the formatter would write them, with no change in behaviour.

In this file, INSTANTIATE_TEST_SUITE_P for ShortCutTranslation opens the parenthesis and then breaks straight onto a new line. It puts Values and ShortCutTranslation on an indented line of their own, with the ::testing::Values list hanging beneath. The formatter instead keeps the first arguments on the macro line and aligns the continuation to the open parenthesis. That pushes every ShortCutCase further right. The long all-modifiers case then no longer fits, so its fields have to break after the HOTKEYF_SHIFT | HOTKEYF_CONTROL | HOTKEYF_ALT | VK_F6 key, and 0xE000 | VK_F6 and VK_F6 move to a line of their own.

I am not changing any values. The cases stay the same: F6 alone, Shift+S, Ctrl+Alt+S, all three modifiers with F6, the extended-key case 0x2E with its "flag is dropped" comment, and the all-zero case. The comment stays in front of the case it describes, and the last two cases share the closing line. I won't hand-tune the layout or add clang-format off markers. The aim is for the formatter to be the single source of layout, so I accept its output as is.

The same pass covers other test files. In the screen tests it reorders the using-declarations, realigns trailing comments in the work-area case table, and rewraps the depth cases. Every edit is whitespace or ordering only, so the test names and parameters generated by the suites should stay the same. The check is that the suites still build and pass with the same cases, and that running the formatter again leaves these files unchanged.